The multi-label segmentation keeps every label it is seeded with, even when the seed sits on plain noise or on a smooth, bright haze with no real edge. Those labels grow into spurious "objects". A label should survive only where its region actually stands out from what surrounds it. A dim but real object, a few noise standard deviations above the background, must still be kept. False detections on noise and haze should go away.

Today a seed label given to MultiLabel is probably kept as long as it can grow into the speed image. The test set-up shows the problem. A noise-only patch around x 57, and a seed on a smooth exponential haze around x 95, each end up as "objects" just like the dim disc at x 20. The haze is as bright as the disc, so a plain absolute threshold on intensity cannot tell them apart. What separates them is contrast. The disc has a sharp step against its surroundings, while the haze rises gently into its neighbourhood and the noise patch has no step at all. So the fix should judge each label by how its interior compares with a local surround, scaled against the noise level, rather than by raw brightness.

For the test I use one 120 by 60 slice with unit Gaussian noise from a fixed seed, so it is reproducible. The disc has radius 9 and sits 3 above the background. The haze is 3·exp(−r/15). Three seeds go in: label 1 on the disc, label 2 on an 11 by 11 noise patch, label 3 inside the haze core. After IterateUntilConvergence, the test checks that the disc centre still carries label 1 and that labels 2 and 3 are gone from the whole image.

Edge cases to keep in mind: a haze core can look locally brighter than its far tail, so the surround has to be close enough that a smooth gradient gives little contrast. The margin also has to be loose enough that a 3-sigma disc passes. Existing tests such as NeckCut and EdgeLevel probably need a check that their labels still survive the new pruning.